Shapes drawn with a rotating layer transform come out wrong. Rotated polygons and curved shapes (ellipses, rounded boxes) turn the opposite way to the matrix, and at a quarter turn the line width and shadow size shrink to almost nothing because only the horizontal scale term is used. Curved shapes with an edge or shadow are also placed off their anchor point, and their edge does not wrap the turned shape. Rotated shapes should turn the right way about their anchor, keep their stroke and shadow thickness at any angle, and keep the edge and shadow aligned with the shape.

The layer matrix is written by rows: a new x is a·dx + b·dy and a new y is c·dx + d·dy. PrepareShapeOutline uses a·dx + c·dy for x and b·dx + d·dy for y, which treats the matrix as columns. A pure scale hides this, but any rotation turns the shape the opposite way. CurveCoverage hands the rasteriser {a, b, c, d} as a vlPathTransform, which takes columns. That is the same mistake, so polygons and curves at least turn the same wrong way today. Both need fixing: the polygon outline should use the row form, and the path transform needs b and c swapped. I will note the convention next to the swap so nobody "fixes" it back.

Line width and shadow size in DrawShapeCore are scaled by fabs(m->a). At 90° a is zero, so the stroke rounds down toward nothing. The right factor is how far the matrix stretches a horizontal unit, which is the length of its first column, hypot(a, c). I will add this as MatrixScaleX beside IsIdentityMatrix so the line code can use the same measure.

There is a second width problem. When the transform is left to the vector rasteriser, RasterizeArcOutline turns and scales the stroked outline itself. Passing it the already scaled s.lineWidth would scale the stroke twice. So the Plan gets a separate curveLineWidth. It is s.lineWidth when renderMatrix is identity, and otherwise the untouched drawState width, at least 1. The stroke margin in RenderShapePicture has to come from this same value, so the coverage and the margin agree. Plan.lineWidth stays as it is for the other paths.

Placement is the harder part. The current layout assumes the edge coverage surrounds the shape by edgeSize on every side and that the coverage sits where the untransformed box would. Neither holds under rotation. The rasteriser builds the edge outline edgeSize up and left, then turns it about the box corner, so its offset turns too. The shape itself should turn about its anchor, not that corner. I need the rasteriser to report the corner of its coverage, so vlShapeOutline gains outX/outY, filled from x0/y0. Measuring the shape and the edge gives the edge offset: the corner difference minus the turned (edgeSize, edgeSize). A third measurement without a matrix gives the untransformed corner. From that plus the anchor's own displacement I get moveX/moveY, the shift that keeps the anchor fixed. The layout then uses left/top and right/bottom bounds taken over both coverages. The shadow is placed from the edge position instead of from sl. For the identity case I keep the old numbers: edgeDX = -edgeSize gives shapeX = sl + edgeSize and edgeX = sl, and the width works out to max(ew, cw + 2·edgeSize) as before.

Elsewhere, the line shape code has the same row/column mix-up and the same fabs(a) thickness. It should also round the turned end points so a quarter turn does not land a pixel short. The edge outline's FitRotatedRect takes columns, so its matrix needs the swap too. A transformed line on a layer should keep its untransformed points and render when drawn, instead of being turned twice.

Tests should cover a rectangle polygon and an ellipse at 90° and 30°, checking the turn direction against the matrix. They should check that stroke width and shadow size at 90° match the unrotated ones, that an edged rounded box keeps an even border after turning, and that the anchor point lands in the same place. An identity-matrix render should stay pixel-identical to today's.